A dashboard can only show controls and labels that are written out one by one in the layout file. A fleet of hosts therefore means copying the same group of gauges once per host and editing the file whenever a host joins or leaves. What's wanted is a way to write the group once and have the screen repeat it for every value of a label that a query returns, such as each instance of a node job. The screen should change its blocks as hosts appear, should mark a host down when its series vanish, and should drop the block after a while.

Right now the Runner reads the layout file inside load(), builds a Loaded screen from it, and hands that to run(), which takes over unchanged sources from the previous screen. The file is the only input. The screen's structure is fixed until the file changes on disk, so there is nothing that could add or remove controls at run time.

To make the set of blocks follow the data, I want the Runner to keep its own state about the repeat. repeatValues_ maps each label value to a BlockHealth holding downSince, which is the clock's milliseconds or -1 while up, plus the reason it is down. The map is sorted with NaturalLess so the blocks come out in natural order. repeatKey_ records the source, query and label of the running repeat, so a reload that changes any of those can be told apart from one that keeps them. When repeatAnswered sees the set of values change, it should not rebuild the screen in the middle of handling the answer. Instead a zero-interval single-shot restructure_ timer runs restructure() once the answer has been dealt with. restructure() lays out the running layout again with the current values. I could have re-read the file for this, but the file has not changed and a read may fail. So I split reading out into readFile() and make load() take the text, which also lets start() and check() read once. replace() moves the old swap-in logic into one place that both reloads and restructures use.

showBlockHealth marks each repeated block down or up from its series' health and holds back readings of blocks that are down. A block whose series is gone must not be reported as a source problem. A query with no data for a repeated block's feed is expected, and probably needs filtering from the errors the source reports. repeatValues() exposes every known value, including those beyond max, each with its down flag, for the "+N more" label and for tests.

Edge cases to cover are an empty answer at startup, values beyond max, a value coming back before removeAfter passes, and a reload that changes the repeat's key, which should reset the values. Tests should check the natural ordering, the down marking and later removal, and that one answer triggers exactly one restructure.